The caption table in this test is hand-wrapped under clang-format off at a narrower width than the rest of the code now uses. Long entries such as the frmConnect and frmConfigAdv captions break early and read unevenly. They should be rewrapped to fill the current line width, with the same content and order. In the same pass, the language-file test should stop asserting a result for an empty choice file. That case should no longer be pinned here, while the untrimmed and missing choice-file cases stay covered. The goal is a tidy test file whose assertions match intended behaviour.

The kCaptions table maps each form name to a space-separated list of control captions. Some entries carry an alias after an equals sign, as in cmdConfigMac=cmdNext or lblSecurity_0=lblConfigPwd. The whole table sits inside a clang-format off region, so its wrapping is manual. Entries are split across adjacent string literals, which the compiler joins into one string. The frmConnect and frmConfigAdv entries are wrapped at a narrower width than the surrounding code, so they break earlier than they need to.

Rewrapping is only a layout change, but the literal concatenation makes it easy to get wrong. Every fragment has to keep exactly one trailing space before the next literal begins. A missing space would fuse two tokens, for example cmdResetfraFwUpgrade, and the test would then look for a control that does not exist. A doubled space might produce an empty token, depending on how the list is split, which I still need to check. So I will keep each literal ending in a single space, with no space on the final fragment. I will also check token by token that the sequence is unchanged, including odd casing such as LblIGMP and CmdUpdateIGMP and the lblNetworkText=lblNetworktext pairing. The order probably matters if the test walks the list against the form's controls.

I considered letting clang-format wrap these lines itself. It would re-split the strings at its own discretion or leave over-long literals in place. The table stays inside the off/on markers and I fill each line by hand up to the wider limit. Other entries such as frmConfig and frmSetAll already fit the style, so I leave them alone.

The second part concerns the data-driven rows that test reading a key from a language file. Each row supplies a description, the file bytes, the choice-file contents and the expected text, with "-" meaning no value. The "choice empty" row passes a default-constructed QByteArray as the choice file and expects "-". The remaining rows, "choice not trimmed" and "no choice file", keep expecting "-". The "no choice file" row passes the literal "-" as its choice contents, which probably tells the fixture to create no file at all. That differs from an empty file, which probably gets created with zero bytes.

I am dropping the empty-choice row rather than changing its expected value. The project's intended result for an empty choice file is probably being decided elsewhere, and I should not pin a guess here. Before removing it I need to check whether the loader or fixture code changes alongside this. If the loader now treats an empty choice file as a fallback to the default language, a replacement row with the correct expectation may belong in this test or nearby. I also need to confirm that QByteArray() and the "-" sentinel really are handled differently, so I know I am not losing the only row that creates an empty file.

For verification, the caption test should produce the same lookups for every form as before, since the joined strings are identical. The language test should still pass for the encoding, byte order mark, case-sensitivity, untrimmed-choice and missing-choice rows. Those rows still guard against a whitespace-padded choice file being accepted, and against a missing choice file yielding a value.